Reading from in-memory or buffered image streams copies data more often than it needs to. ReadBytes zero-fills a new vector and then copies into it. The JPEG source copies every chunk into its own fixed-size buffer, even when the bytes already sit in memory. We want memory-backed streams to hand out their bytes directly, so decoding avoids redundant copies and allocations. Results must stay byte-for-byte identical.

Today TImgStream::ReadBytes caps the count by what is left, builds a zero-initialised vector of that size and calls Read into it. TImgMemStream and TImgBufferedReadStream already hold their bytes in contiguous memory, so this means a needless clear plus a copy. The JPEG source is worse. It allocates kBufferSize up front and copies every refill into that buffer. I want two virtual hooks on the base class that return an empty span by default, so other streams keep the old path. ReadView is public and lends up to count bytes, at least one unless the stream has ended. ReadInPlace is protected and returns exactly count bytes or nothing, so ReadBytes can construct the vector straight from the span.

The edge cases are in the bounds. ReadInPlace must refuse a run that straddles the buffered stream's fill, and it must not move the position on refusal. I write the checks as fPosition > size - count to avoid overflow. ReadView must set OverPosition the way Read does. The JPEG end marker then needs its own two bytes, because next_input_byte may point into the stream. The copy buffer should be sized lazily, no larger than the bytes left and at most kBufferSize. A test should read runs inside and across the buffer at several buffer sizes and compare the bytes, the positions and the end flags.